A replay file can ask for far more play than any real session. Frame durations and repeat counts are each checked, but nothing limits their sum, so a few bytes of frames with huge millisecond values, repeated, make the player step the world for years. The reader should refuse any replay whose frames together move the counter more than 50 days, and name the offending line like its other errors. While at it, the repeat-count and too-many-frames messages should state the actual limit, so that whoever sees an error knows what range the file should stay within.

Today ParseFrames reads "ms" or "ms*count" and rejects a count of zero or one above maxFrames with "a repeat count must be a positive number". It also rejects a line that would push replay.frames past maxFrames with "too many frames". Each frame's ms is checked against its own bound, and the tests accept a frame of 4294967295 ms, but nothing adds the durations up. Replay length is capped only by frame count, not by time, and that is the gap: maxFrames frames of roughly 4.29 billion ms each are years of world steps.

I will add a Replay::maxCounterMs of 50 days in milliseconds, next to maxFrames. Parse will keep a running uint64_t total and pass it by reference into ParseFrames. After the frame-count check, ParseFrames adds ms * count and fails with "the frames add up to more than 50 days" once the total goes over. Recomputing the sum from replay.frames on every line would be quadratic, and storing a total on Replay would add state that only the reader needs. There is no overflow: ms is at most about 2^32 and count at most 2,000,000, so the product fits easily, and the total stops growing at the first line that crosses the limit. The test is strictly greater than, so exactly 50 days is accepted. The "50 days" text is written out in the message, so it has to stay in step with the constant. The two older messages will include std::to_string(maxFrames).

Tests should pin both sides of the boundary: 4294967295 then 25032705 is exactly 4320000000 and is accepted, while 25032706 fails on line 4. A repeat that lands exactly on the limit is accepted, and one that crosses it after a prior 1 ms frame fails. A count of 2000001 should give the new repeat message. The fuzzer should also sum the frames of every accepted replay and report any that exceed maxCounterMs.